The clear-button picture is drawn on top of the start button where the two images overlap, so it covers part of the start button's art. It also probably takes clicks there. The start button should sit visually above the clear button's picture, matching how the form should look.

The control table in controls() is built in order, and that order probably sets stacking, with later entries drawn over earlier ones. Image1, which shows kClear at {473, 298, 94, 83}, reaches x 567 and y 381. ENTRAR, which shows kStart at {537, 377, 85, 75}, starts at x 537 and y 377. So the two overlap in a small corner. Today Image1 is pushed after ENTRAR and its hidden FXImage2 overlay, so the clear picture paints over that corner of the start button.

The simplest fix is to push Image1 before ENTRAR. I am not adding a z-order field, since the table already uses insertion order. Its rect, hand cursor and picture stay the same. I will add a short comment saying why the order matters. FXImage2 still comes right after ENTRAR. I still need to check that hit-testing uses the same order, so that a click in the overlap goes to ENTRAR. A test should find Image1's index before ENTRAR's and check that a click in the overlap hits ENTRAR.